The software rasterizer is slow on the textured spans that make up most of a typical frame: flat or camera-facing sprites and quads with one texture, a fixed combine mode, an optional less-equal depth test, and optional source-alpha blending into X8R8G8B8 or R5G6B5 targets. Today every one of these spans goes through the general per-pixel loop, four pixels at a time, with the full generality of the pipeline. I want these common spans drawn noticeably faster where the CPU has vector support. The output must be bit-for-bit identical to what the general path produces, and everything else must keep behaving as it does now.

At this point in the Rasterizer span routine, the code has the per-span setup ready: the depth plane (rz, dz, and whether the plane is flat enough to collapse to zFlat), the texture coordinates ru/rv with their steps, the interpolated colours rc/dc, the diffuse input, and the sampler state. It then enters the generic loop over x from xl to xr in steps of four, handling every combination of format, depth test, blend, and combine op. That generality costs time on the spans that dominate a frame, which are simple textured quads. When the combine is fixed at compile time (Combine::kFixed), most of the branching is known up front, so a dedicated routine can process many pixels per step.

My plan is to branch out before the generic loop, but only under narrow conditions. SpanSimd() must report something other than Off. W must be constant, so there is no perspective divide per pixel. The target must be X8R8G8B8 or R5G6B5. The depth test must be either off or lessEqual. Blending must be either off or srcAlphaBlend. Under those conditions I fill a SpriteSpan_t struct with scalar lane-0 values (.X()) of the already-prepared setup and call DrawSpriteSpan, which lives in the new SoftwareSpriteSpan header. Then I return.

I am passing plain scalars rather than Px4 vectors so the span code can pick its own vector width. zFlat, however, is already quantized into Px4 form, so I store it out with StorePx4 and take lane 0. Other details carry over from the generic path:
- The z pointer is null when zTest is off.
- factors becomes all-ones when integerModulate is false.
- alpha test, function, and reference pass through unchanged, so alpha-tested sprites still take the fast path.

I am deliberately reusing the caller's setup rather than recomputing inside the span routine, so that the rounding of start values and steps matches exactly. Any case outside the conditions (other formats, other depth functions, other blend modes, or a per-pixel W) still falls through to the existing loop unchanged.

The edge cases to watch:
- Spans narrower than a vector step.
- Partial tails at xr.
- Texture address modes (addrU/addrV) at wrap boundaries.
- Linear versus point filtering.
- flatDiffuse versus interpolated colour.

A test should draw the same scenes with SpanSimd forced Off and with each SIMD level, then compare colour and depth buffers byte for byte. It should cover both formats, zWrite on and off, blend on and off, alpha test, and spans of lengths 1 through at least a few vector widths. The band split in the driver is changing as well, to eight bands per thread with bands at least four rows tall when there are at least four rows. That is independent of this change, but it makes timing comparisons fairer.